The plugin soak test has a few rough edges. Each unit's count of reports read is a plain integer, yet it is probably bumped by a reader thread while the main thread reads and prints it, which is a data race. The sample's handle count is narrowed from the result of strtoull without a cast, which draws a narrowing complaint. The unplug-and-announce steps are written out twice, once per removal kind. The per-second summary line also misdescribes what it counts. I want these tidied so the soak builds cleanly, is race-free, and says what it measures.

Right now `SoakUnit::taken` is an `int` with the comment "reports its reader read". The unit also holds a `std::jthread sender`, so reports move between threads during the run. The reader that increments `taken` probably runs on another thread. At the end the main thread prints `unit.taken` in the per-unit summary loop. An unsynchronised int touched from two threads is undefined behaviour and would show up under a race detector. I'll make it `std::atomic<int>` with a zero initialiser and read it with `.load()` in the printf, because a varargs call can't take the atomic itself. That needs `<atomic>` included. I'm choosing an atomic over a mutex because it's a lone counter with no invariant tied to anything else. I still need to check that every place incrementing it is fine with atomic `++`, and that no code moves a `SoakUnit` now that the atomic makes it non-movable. That second check matters if units are held in a container that moves them.

In `Measure`, the Sample is brace-initialised from `std::strtoull`, which returns `unsigned long long`. The first field is printed with `%zu`, so it's a `std::size_t`. Where `std::size_t` is narrower, brace initialisation is narrowing and ill-formed. An explicit `static_cast<std::size_t>` fixes that and keeps the same value for any realistic handle count.

The removal branch currently calls `peer.Unplug` and then `plugin.Announce(false, ...)` in both arms of `if (safely)`. Only the orderly arm adds the `AskRemoval` call and the check for the stopped feature. I'll keep that work inside the `if` and hoist the shared two calls out, so the order within each path stays unchanged. I'll also rewrite the comments to state the intent. A safely removed unit is let go while still present and shows its stopped face. An unplugged unit's reads break before anyone is told. After the announce, its sender keeps offering reports briefly, and only a reader left behind would take them. That last point is exactly what the later `TakeEvents` tally and `StopSending` are meant to catch.

The `frames / seconds` line claims "simulator records", but `frames` seems to count simulator frames whose record changed. I'll reword the message to say that. The test's assertions don't change. The soak should still show no late events after removal, steady handle and memory figures, and stopped outputs on orderly removals. The remaining things to confirm are that the build is clean under strict warnings and that a thread-sanitiser run no longer flags `taken`.